When the port gets reopened because the line went silent, or when requests cannot be handed to the port, the main window shows nothing. The operator only sees readings stop and cannot tell a quiet line from a failing port. Both situations should appear as notices, like lost/back already do.

Today the main window wires only two of LineHealth's signals to showNotice: lineLost and lineBack. Each notice comes from a PortRecovery helper. LineHealth is gaining two more signals. lineSilent(port) fires once the watchdog has reopened the port because no byte came. sendFailing(port, cause) fires on the first failed send of a run, and not while the port is already known lost. PortRecovery is getting matching silentNotice and sendFailingNotice texts. So the window side is small: two more connect calls in the constructor that follow the existing lambda pattern and pass the arguments straight through. I keep the de-duplication in LineHealth, which holds the m_sendFailing and m_portLost state, so the window never has to decide what to suppress.

A test should check the notice text for each signal. It should also check that a run of failed sends produces only one notice. A send failure after the port is lost should produce none. After a successful frame resets the flag, a new failure should notify again.